The factory tests call VeltCreateThreadMessageQueue through the winplatform/posix_hooks.h header. That ties the test file directly to a platform hook header. The tests should instead create the thread message queue through the project's own seam layer, so they stop depending on that header and stay consistent with the rest of the code.

In the FactoryTest setup, the fixture resets observed.destroyed, CUnknown::sm_activeComponents and CFactory::sm_serverLocks. It then calls VeltCreateThreadMessageQueue, records GetCurrentThreadId into CFactory::sm_mainThreadId, drains quit messages and initializes COM multithreaded. The queue call is the only reason the file includes winplatform/posix_hooks.h. That header pulls a platform hook straight into a component test when the project probably routes such calls through its own seams. I switch the include to "seams.h" and call seams::createThreadMessageQueue.

The setup order stays as it is. The queue must exist before sm_mainThreadId is recorded and before quitMessagesPosted inspects posted messages. Otherwise PostThreadMessage calls aimed at the main thread could fail and the quit-message checks would read wrong. I still need to confirm that seams.h declares createThreadMessageQueue and that it creates the queue on the calling thread with the same effect as the old hook. The existing factory tests should then pass unchanged.